Macro notation is mapped by probing the view for cube corners. When the cube is turned to show one face square on, every probe lands on that face but sees no corner. Even then the user should get the same message as when the probes miss the cube entirely, not a guessed mapping.

The existing test pins the message only for probes that miss the cube. It moves the centre to -1000, -1000 so the cube is drawn far outside the window, then runs ExecuteMacro("R") and expects one recorded message. The real weak spot is different: a cube turned so one face sits square to the viewer. With RotateViewY(45), every probe meets that single face, so the probe hits something, yet no corner is visible to fix the orientation. The check in the notation code probably tests for "hit nothing" rather than "found no corner", so this view slips past it. I will change that check to test whether any corner was seen, and reword any comment or message that speaks of missing the cube.

Missing the cube is just one way of seeing no corner, so the broader condition should still cover the off-screen case. That case needs a second look before I drop it from the test. I will rename the test to ProbesThatSeeNoCornerGiveTheMessage and use the face-on rotation, since that is the case the old condition lets through. The test should pin down exactly one message after "R" with the face-on view. It should also check that the macro is not applied under a guessed mapping, as the rest of the existing test probably already does.